When the tool refuses to touch a file it cannot write, the reason it gives is unreliable. Running as root, a file with no write bits can be reported as "on a read-only file system" when it isn't. The message should reflect the real cause.

In `checkWritable`, root is handled by looking at the mode bits in `m_targetInfo`. Nobody else calls `eaccess`, and the only call made on that path is `::geteuid()`. Yet the shared tail picks its message from `errno == EROFS`. For root, `errno` is whatever an earlier, unrelated call left behind, so a stale EROFS yields the wrong wording. For non-root, the test only happens to work because it still reflects the `eaccess` failure. That is fragile: anything added between the failure and `refuse` could clobber it.

I'll decide the cause at the moment `eaccess` fails and carry it in a local flag, rather than re-reading `errno` later. The EROFS case gets its own branch. The error branch then only needs to exclude EACCES and EPERM. The root path leaves the flag false, so it always says "the file is read-only", which is correct, because the root check never learns anything about the file system. A test should run the non-root path with the `m_ops.eaccess` hook failing with EROFS, and separately with EACCES, and check the message each time. Ideally it also covers the root path with errno preset to EROFS.